The yield report and the dashboard views count every update attempt as the gimbal's. That includes attempts where nothing was written at all: the operator cancelled, the port was unavailable, the package was unreadable or unsigned, or the catalogue refused the release. These are the line's setup problems, not failures of the gimbal, and they drag down first-pass yield. They should be tallied on their own and kept out of the gimbal figures. Separately, an update fetched from a catalogue is journalled under its stored file's digest name. It should carry the package name its release lists, and the text log should show the release's version and channel.

Today each update attempt in `YieldTally::add` counts toward total, day and station groups, and its failure word goes into one pareto. The SQL views do the same. But many outcome words mean the attempt stopped before anything reached the gimbal: engine ends for Cancelled, PackageUnreadable and PackageInvalid; the face's Cancelled and PortUnavailable; the signature refusals; every `CatalogueReason` refusal; and calibration's cancel and port-unavailable. I want one authority for that set, next to `JournalWords::outcomes()`. It should build the words through the same `outcomeWord` functions so they cannot drift from what records actually carry. Cancel words may coincide across update and calibration, so I remove duplicates. `isRefusal` caches the list in a static, since it is asked once per attempt.

The tally then checks the failure word first. A refusal increments its own map and returns before touching any group. The pareto arithmetic moves into a helper so failures and refusals share it. The schema builds the refusal list into an IN clause that classes each attempt. gimbal_yield and station_yield read only attempts whose class is NULL or 'gimbal'. The words are baked in at schema time, so a later version adding words would need the views rebuilt. The report prints a one-line refusal summary.

In `finish`, when the record came from a catalogue and its package name is non-empty, that name replaces the file-derived one. The digest has its own column, so nothing is lost. Tests should pin the refusal set, including that "success" and genuine write failures are absent. They should also check that a refused attempt leaves the attempts and yields unchanged, and that catalogue records keep the release's package name.